When varkel is started with a file on the command line, the file is only read after the main window has been fully built, so start-up takes longer than it needs to for large configurations. The file should be read while the window is being built, and the result should be identical to an ordinary File Open. That means the same path, window title, tree, recent-files entry and unmodified state, and a save that writes the same content. A file that cannot be read must still report its error exactly as an ordinary open does.

Today RunApplication applies the language, builds the document and CMainFrame, and only then calls OpenStartFile, which goes through CDovelDoc::OnOpenDocument and LoadFile. The XML parse and model load happen on the UI thread after the window exists, so the user waits for both one after the other. LoadFile already stages the load into a separate Project and then calls TakeFrom. That gives me a natural split: the staged load can run anywhere, and only the take-over and the UI work have to happen on the main thread.

I plan to pull the staged part of LoadFile into its own step and run that step on a thread with std::async, started right after ApplyLanguage so the chosen language's texts are in place. The snag is CheckLanguage, which calls ShowMessage, and a message box can't come from a worker thread. So the preload needs a quiet mode that only tests IsOwnLanguage. On any failure, whether it is the wrong language, a missing part, a bad number or an exception from the future, I don't report from the thread. I simply fall back to the existing OpenStartFile path, which reads the file again and shows the proper message. That costs a second read only in the failure case.

On the document side, OnOpenDocument's work after loading has to be shared. That covers the tree rebuild, the first-New handling, the title, AfterReplace, AddRecentFile and probably the disk watch with the FileIdentity. I'll move all of it into a private Opened(path, read) and add AdoptDocument, which calls TakeFrom on the preloaded Project and then Opened. That way the two paths can't drift apart. FileSystemPath has to leave the anonymous namespace so Startup can build the same encoded path. An empty file name yields no future, and OpenStartFile's old behaviour covers that case.

The test should build a file by saving one, then open it once through OnOpenDocument and once through PreloadFile plus AdoptDocument in separate windows. It should compare the path name, window title, modified flag, subnet child count, the first node's text and the first recent file. It should also save both and compare the bytes with the DateTime header stripped, since the saving time differs. It should check that no message was shown, which confirms the quiet preload stayed silent.